The cumulative loss shown in the Marker Information pane and the loss that Add Event proposes are computed in different ways. The pane reads the raw sample at the marker minus the launch level, while Add Event reads the level off a fitted line. So the two can disagree for the same marker. They should give one and the same reading at the active marker.

Today GetMarkerEventLossFromSamples takes marker A, marker B and the active marker as loose ints. It takes the launch level from GetLaunchLevel and returns kMissingValue when there is none. It clamps the active marker's index with ClampIndex. It returns 0 at or before StartSampleIndex. Otherwise it subtracts the launch level from the single raw sample at the marker. That reading is noisy. Add Event's ComputeAddEventLoss(x) reads the level on the line P0-P1 instead, so the two numbers can differ.

I want the pane to read through the active marker's first loss window, the same as Add Event. So the function takes the whole MarkerState. It picks set 1 when ActiveMarker is 1 and set 0 otherwise. It then passes that marker and LossAuxMarkers[set][0] and [1] to CumulativeLossAt. I expect that helper to keep the launch-level, clamping and at-start rules, but I need to check it. The platform/saturate.h include is then no longer needed.

ComputeAddEventLoss loses its x argument and calls this function, so the result comes from one place. GetMarkerEventLoss and every caller must move to the new signature, and the printed-marker path also needs a look.

The tests should set up a MarkerState with a 100-sample window ending at the marker. They should keep the existing expected values: clamping, zero before the start, and kMissingValue with no launch level. They should also check that Add Event equals the pane's reading for either active marker.